The filter and gain stage keeps its own ring of the last 256 inputs per channel and updates it on every sample. I want the Hi and Low Filters to give exactly the same output without that per-sample bookkeeping, which slows the hot loop. This must hold when the stage writes its output over its own input.

Today `RenderState` holds `filterRing`, two 256-entry int32 rings, one per channel. `FilterFrames` stores each input into the ring. It reads the value leaving each window at `next - window` through a local copy of the byte ring index, which the compiler would otherwise reload after every store. Yet the values it keeps are already in the region's frames. I can read the leaving value back from the frames at `n - window` and treat anything before the region start as zero, as `WindowSum` does. The running sums then move forward from block to block in a small `FilterRun`, and the ring goes away.

The catch is a stage that writes its output over its input. There, a later frame would read a window value that has already been filtered. For that case I copy the inputs into a new `filterInput` vector in `RenderState`. It is grown once and kept, like `scratch`, so rendering does not allocate. I prefer this to keeping the ring, which would leave the per-sample cost in place.

The callers that pass or reset `filterRing` also need a look. Tests should check that the output is bit-identical across block boundaries, with windows up to 256, near the region start, in mono and stereo, and for both in-place and separate output.